Every shell scene's per-frame function (ranking, title, memory and others) repeats the same hand-written sequence: enter on the init request, draw, read input, step, leave on request, then update music and rearm sound gates. Because the copies are separate they can drift apart. The shared frame order should be written once, with each scene supplying only its own parts.

Today RankingFrame checks SceneInitRequest to call InitializeRanking. It then calls DrawRanking, reads player 0's input bits into a two-byte buffer and feeds them to UpdateKeyStatesRepeat with g_Ranking.RankingKeys. It runs StepRanking and calls LeaveRanking if RankingLeave is set. It ends with UpdateMusic and RearmSoundEffectGates. TitleFrame and MemoryFrame have the same skeleton. Only the callbacks differ, and those two run two step functions in a row.

I'll describe each scene as a constexpr table of steps and hand it to one runner in scene_frame.h. A virtual scene base would need objects and lifetimes these global-state scenes don't have. Captureless lambdas convert to plain function pointers, so the table can be static constexpr. I'll add an explicit order field, kDrawThenKeys, which keeps today's draw-before-input order and allows other scenes that differ to use the same runner later. In Ranking the input lambda forwards to the repeat-key update. The leave predicate compares RankingLeave against zero. In title and memory the step lambdas keep both calls in order. A test should pin the exact call order, including music and the sound gates last, and that leave runs only when requested.